When the output disk fills up while a SICOM text file is being written, the error the user sees is only a raw "Erro ao gravar o arquivo …" with the system text, and a failed close gives a different message. The user should get one clear message that names the file, suggests checking free disk space and write permission, and says this file was not generated while the files already written were kept.

Today ArquivoTextoSicom writes into a partial file and renames it to the final name in Fechar. When Descarregar's write comes up short, or flush fails, it throws ErroArquivo with "Erro ao gravar o arquivo %1: %2". When close leaves an error, it throws "Erro ao fechar…" instead. Both use the non-native path and say nothing of the likely cause. A full disk usually shows up at one of these three points, so I want a single builder, ErroGravacao, that all three use. It will take the native-separator final path and errorString, and add the advice about free space and permissions, plus the note that this file was discarded and the earlier ones kept. That needs QDir in this file. I keep the message in one place rather than patching three strings, so they can't drift apart.

To test a full disk without filling one, I make the partial file for REC0617.TXT a symlink to /dev/full, using CaminhoTemporario to get the path. Every write to it fails. The test skips if /dev/full is missing. It checks that the message names the file and contains the disk-space hint. It also checks that REC0617.TXT does not exist under its final name and that the symlink is gone afterwards. The existing discard path probably removes it, but that still needs a look. Finally it checks that IDE.TXT, written earlier, is still there, that Confirmar is enabled again, and that execution has stopped.